The C++ sources are formatted inconsistently. Some files wrap lines early and keep a blank line between the CLI11 include and the standard headers. Others put short function bodies on one line and flush `public:`/`private:` against the margin. I want the whole tree to follow a single formatting style so reviews stop mixing layout noise with real edits.

In the command-line file, the formatting is the only thing that changes. The include of CLI/CLI.hpp sits apart from the standard headers after a blank line. The short-option check in checkGrammar is split across two lines. The ternary that picks `option` in parseCommandLine is broken right after the `=`. All of these fit within a wider column limit. The other files I'm reformatting in the same pass follow the same style: one-line function bodies such as logErrorLine and toBytes get expanded to braces over several lines, and access specifiers in SecretBytes get a two-space indent. So this is one formatter configuration applied everywhere, not hand edits.

Behaviour must not change. The condition `shortOption == nullptr || (shortOption->takesValue && argument.size() > 2)` keeps its parentheses and operands. The ternary still calls findLong only when the argument starts with "--" and contains '='. Dropping the blank line lets the CLI11 include merge into the same include block as the standard headers. The formatter may then sort that block, so the include order needs a check. The pragma that disables -Wnull-dereference above it stays where it is. The existing test suite should pass unchanged. A formatting check in CI would keep the tree from drifting again.